A workstation bridge that loses the network in the middle of a transaction keeps its row locks on the server for the server's default idle timeout, which is hours. Meanwhile the counters and order tables stay blocked, both for the POS's tills and for the standby workstation that should take over orders. The server should drop such a silent connection within seconds and roll back what it held. A test should prove that the standby then carries on.

Right now a connection comes straight from the driver in SQL_VARIABLES::connect() with the server's default session settings, so its wait_timeout is the server's long default. If a holder is cut off while a transaction is open, for example after it has called GET_ORDERNO_AND_INCREASE and so locked the POS's order-number counter, nothing tells the server. The lock stays until that timeout runs out. The failover test today cuts the holder only while it is idle. I plan to set SET SESSION wait_timeout on every new connection inside connect(), using a short constant, kServerIdleSeconds = 6, kept next to kPingAfterIdle. A bridge that is alive pings a connection that has been idle before using it again and reopens it, so losing an idle connection on the server side costs nothing.

I considered shortening lock-wait timeouts instead. That only makes waiters give up; the stale lock still stays. In the test I cut the holder while it has just drawn a number in an open db::Transaction. The standby's polling cycle must still record its order, so the z_velnar count reaches 2, after waiting at most about the idle window for the counter. Destroying that transaction after the link comes back must not throw, since its connection is already gone.